The two registry entry points for opening and creating a key each repeat the same preamble: checking for a forced test failure and rejecting a null result pointer. The code that creates a key, along with any missing parent levels, is buried inline where only the create path can reach it. Other registry calls that need to create a key should be able to reuse that logic instead of copying it. Both entry points must behave exactly as they do today. The tests' own hand-written store and read helpers should also give way to shared ones.

Right now RegOpenKeyA and RegCreateKeyA each call HostCallFails with their own call id and return the forced status if it fires. Each then returns ERROR_INVALID_PARAMETER when result is null, and only after that hands off to OpenKey with a create flag. OpenKey joins the path and gives back the base handle for a NULL or empty subkey. If the key is missing, it either runs an inline RegistryFileChange lambda that calls CreateKeyPath or fails with ERROR_FILE_NOT_FOUND. The two wrappers differ only in the call id and the flag, and the flag follows directly from the call id.

I want OpenKey to take the HostCall itself and do the forced-failure check and the null check in the same order the wrappers use now. It can then work out create by comparing the call against HOST_CALL_REG_CREATE_KEY. Passing both the call and a separate bool would invite the two to disagree, so I'm dropping the bool. The wrappers become one-line forwards. I'm also pulling the creation lambda out into its own function that takes a path. Other operations, probably the value setters, can then create missing levels through the same RegistryFileChange route. That function should only report a change when a level was actually created.

The edge cases stay as they are now. A forced failure wins over a null result, and a null result is rejected before the path is joined. An empty or NULL subkey still returns the caller's own handle without touching the file. Open on a missing key still creates nothing, and *result is set to NULL on any failure past the null check. I still need to look at whether any other caller uses OpenKey's old four-argument form and update it.

On the test side, the settings-store fixture drops its private Stored helper and the direct RegSetValueA call. It uses the shared StoreText and StoredText helpers instead, and those probably still need to report a missing value as "<missing>" for the existing expectations to hold. The tests should pin down several things: forced failures on each of the two calls still come back unchanged, a null result gives ERROR_INVALID_PARAMETER, and an open of a missing key leaves the registry untouched. They should also check that a create of a nested path makes every level in between.